The wrappers `entryShares` and `entryDate` add nothing beyond calling `ChgShrsValue()` and `parseDate(XActionDate())`. Remove them, so that entry reading and its tests use the underlying readings directly. With one fewer layer, the reader can see exactly which reading fails, and why.

Today `readEntry` calls `entryShares(b)`, which only returns `b.ChgShrsValue()`, and `entryDate(b)`, which only returns `parseDate(b.XActionDate())`. Neither adds behaviour, and each hides which reading can fail. I am inlining both calls into `readEntry` and deleting the two definitions. A short comment at each call site says how it fails: the share reading with a type mismatch or an overflow, the date with no value when the text names no day. The `unread` markers, the `TypeMismatch` failure on a missing date, and the sign test for `isBuy` keep their meaning.

The wrappers are probably declared in a header, and those declarations need to go too. Tests that call them have to switch to the direct calls. The reading tests should still pin down that the share reading fails with the same error number as `parseDouble` on the text. When it succeeds, it should give the same bits. The date tests keep pinning 12/31/1983 as the default day, " 4/5/99 " as 1999-04-05, and 02/30/2001 as no date. Tests that used `calcCostPerShr` also change. That function is probably being retired alongside, so those tests work out the printed figure themselves.